When a saved street is read back, a curb whose vertices bunch up within a millimetre should come back with the same vertices the file was written with, and saving it again should give identical bytes. Chains of near-duplicate vertices must not make the written file disagree with what reading it produces.

The reader keeps a vertex only if it lies more than a millimetre from the last vertex it kept, so dropping one vertex can make the next one a near-duplicate too. The writer probably thins against the immediately preceding original vertex instead. Then, with a run like (0,20), (0.0009,20), (-0.0002,20.0008), it drops the middle vertex but keeps the third, because the third is about 1.4 mm from the middle one. The reader, though, measures the third against (0,20), finds it about 0.8 mm away, and drops it. The file then no longer says what reads back, and a second save differs from the first.

The fix is for the writer to measure each vertex against the last one it actually kept, exactly as the reader does. I prefer that to making the reader mirror the writer, because files already on disk are read the reader's way. I'll extend EditedStreetsWriteWhatReadsBack with a second Bort item: (-1,20), (0,20), (0.0009,20), (-0.0002,20.0008), (1,21). The test should pin down that it reads back as three points and that re-saving the loaded street reproduces the same bytes.